When the sound engine fails to start, the player deactivates from inside the engine's own failure signal, and that tears down the engine while it is still emitting. Separately, a failure that arrives late, after the engine has been replaced, is still reported as an error for a sound that no longer exists. Failures should be handled without destroying the emitter mid-signal, and only failures of the current engine should be reported.

Today SetActive(true) connects AsyncEngine::Failed straight to a lambda that calls EngineFailed with the default connection type. A failed open makes the graph deactivate, and that resets engine_, so the AsyncEngine is destroyed while it is still inside its own emit. EventsQueued already uses a queued connection, so I will make Failed queued as well. The slot then runs from the event loop, after the signal has returned.

Queuing creates a gap of its own. A queued failure can arrive after a deactivate and reactivate, or after engine_ has been swapped. To catch that, I capture the raw engine pointer and a fresh activation count (++activations_) in the lambda, and call EngineFailed only when both still match engine_ and activations_. The pointer check alone is not enough, because a new engine could be allocated at the same address, and the count covers that case. activations_ probably still needs declaring in the header.

Tests should pin down two things: an open failure deactivates cleanly, and a failure or events from a replaced sound never reach Failed.